The about-box tests, like the rest of the editor tests, rely on Qt's QTRY waits inside Google Test bodies. When the wait runs out, the failure is reported poorly: it says nothing useful about what was being waited for. A failure during fixture start-up also lets the test go on against a window that never came up. When a wait times out, the test should stop at once with a clear message saying what state it reached.

In this file, SetUp calls start() and then builds a Taboutbox1 on window. The mail-link test waits on !box()->lookingUp() and on platform.started.size() reaching 1 through QTRY_VERIFY and QTRY_COMPARE. Those macros belong to QTest, not to gtest, so a timeout does not show up well as a gtest failure. start() is also changing, so that its own wait for activationDone() becomes a gtest ASSERT. An ASSERT inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build the about box against a window that is only half started.

The other test files are also changing to use a shared polling helper, eventually(), from eventually.h, so I'll include it here and use it as well. It takes a predicate and returns a bool, and ASSERT_TRUE on that result stops the test right at the wait. For the started-programs count I'll stream the actual size into the failure message, so a timeout says how many programs did start and not just "false". The fixture's TearDown is also being changed to print platform messages and questions whenever the test has failed, which covers the "No mail program" path. The behaviour these tests check stays the same: the clipboard fallback, a single message, and the mailer's program and arguments. Only the way the waits fail changes.